A viewer cannot be bound to a scanner component today. Setting Parser1 … Parser6 or ActiveParser only records the component. The viewer does not attach to it. It does not take over the scheme's fonts, colours, options, tab stops or styles, and nothing is scanned with it unless a scan source is supplied by hand. Scheme changes and loads are not reflected. A destroyed component stays in its slot.

Scanning also waits for the next paint, so a viewer that is never shown, such as the print buffer, reports no tokens for text appended to it.

Binding should just work, one component should serve any number of viewers, and every edit should be scanned as soon as it is complete.

Right now `scanSource()` returns null while the slots are detached for a load, and otherwise returns whatever `m_scanSource` was set to. `TSyntaxMemoParserSlots` is only a record of components and an active index. Callers reach it through a mutable `parsers()` accessor and can change it without the viewer noticing. Nothing connects the viewer to the component in the active slot. It never attaches, never receives the scheme, and never hears that the scheme was recompiled, reloaded or edited in the options dialog. The only scan trigger is the paint path, so a hidden viewer keeps stale or missing tokens.

I will make the viewer a private `ParserClient` and drop the mutable `parsers()`. Every slot change then goes through `setParser`, `setActiveParser` or `bindParser`. `setParser` ignores indexes outside 1 to `kSlots` and does nothing when the slot already holds that component. Otherwise it stores the new component and detaches from the old one, but only if no other slot still holds it (checked by `holdsParser`), because one component may sit in two slots. It then attaches to the new one. The component calls back through `parserActivated`, and the viewer takes the scheme only when that component is the one in the active slot. `parserDetached` empties every slot holding a component being destroyed.

I build the scan source lazily in `scanSource()` rather than storing one when a slot changes. An explicitly set `m_scanSource` still wins. Otherwise, if the active component exists and `canHighlight()`, I emplace a `TParserScanSource` into an optional member and hand that out. `scanSource()` is const, so the emplace needs a const_cast to pass the client, and the optional probably has to be mutable. Any slot change, active-index change or detach resets the optional so it never points at an old component.

`takeScheme` copies the full settings. Token values from the old scheme are meaningless under the new one, so when the store is not empty it marks every node `lfRescan`, clears `m_scanHint` and rescans. After a load, the slots are re-attached and the active scheme's fonts and styles are taken again. For that I use a narrower `takeSchemeStyles`. It copies font, gutter font, effects, map and editable styles, and returns early when the first four already match. That way a load does not throw away viewer options the user changed, and does not cause an extra settings change when nothing differs.

Other pieces need to change too:
- A constructor that binds to a component (slot 1, active 1).
- A destructor that detaches from every component still bound.
- `afterEdit` and the release of the update lock should both call `rescan()`, so the scan follows each completed edit instead of the next paint.
- The listener comment should be updated to match.
- `textRange` is needed so `OnTokenSeen` consumers can read a token's text.
- The test helper should stop calling `rescan()` by hand. It should clear `seen` before `replaceSelection`, because the scan now happens inside it.

Tests should check these behaviours:
- Binding a component scans existing text and copies its settings.
- Switching `ActiveParser` rescans every node.
- Putting the same component in two slots, then clearing one, keeps the viewer attached.
- Destroying a component empties its slots, and `scanSource()` then returns null.
- A viewer destroyed before its component leaves nothing behind.
- A load re-applies the scheme's styles.
- An edit on an unshown viewer reports tokens without any paint.
- Out-of-range slot indexes are ignored.